String handling still lets C++ exceptions and dangling reads escape. Creating a string with `new VString` (and `Clone`) throws `std::bad_alloc` when memory runs out, and so does `to_string`. The rest of the library instead raises velk 107 and hands back null or leaves the string unchanged. Edits whose source text lies inside the same string, such as `FromBlock`, ASCII loading or converter appends, can read memory that the edit has just freed or overwritten. `LoadFromPtr` also trusts a length word it cannot check. All of these should follow the velk 107 convention, accept sources inside the string, and offer a bounded `LoadFromPtrBounded`.

Today `VString::operator new` forwards to the throwing global `::operator new`, and `operator delete` frees the block unsized. A shortage therefore ends in `std::bad_alloc` instead of velk 107. That affects every `new VString`, and `Clone` in particular, which does `new VString(*this)`. `to_string` has the same issue, because `std::string` throws when it cannot grow. The library's contract is "velk 107 and a null or unchanged result", so these exceptions break it.

For allocation, I'll make the class `operator new` noexcept and have it allocate with the nothrow global form, raising velk 107 when it gets null. When an allocation function is declared noexcept, a null result makes the new-expression yield null without running the constructor. That is the behaviour I want, and callers just test the pointer. A class-scope `operator new` hides the global nothrow form, so I'll also declare a nothrow overload, otherwise `new (std::nothrow) VString` would not compile. I'll add the matching nothrow delete so the placement-delete pairing is complete. For `to_string`, the simplest approach is to wrap the existing UTF-8 builder and turn a caught `bad_alloc` into velk 107 with an empty result.

`Clone` has a second problem. The copy constructor can raise velk 107 and keep a shorter text, which leaves a clone that silently differs from the original. I'll compare lengths after construction, and on a mismatch delete the clone and answer null.

The aliasing bug happens because `_FromASCII`, `FromBlock` and the converters' `ConvertString` and `AppendUnits` call `GetCPointerForWrite` or otherwise reallocate before they read the source. If the source lies inside the string, the old buffer can be freed, or for ASCII the wider UTF-16 units can overtake the bytes not yet read. One alternative is to rebase the source pointer into the new buffer. That fails whenever the string is emptied first or the data widens, so copying is more robust.

I'll add `_Overlaps`, which checks both `fString` and `fInlineBuffer` with their capacity plus one unit for the terminator. It clamps the end of the source range so the addition cannot wrap. A small RAII holder, `StStringSource`, copies the bytes only when they overlap, so the common case costs nothing. It raises nothing itself, and each caller reports a failed copy: `_FromASCII` raises velk 107 and `FromBlock` answers 0. In the converters the existing velk 300 path is reused, so its raising code moves into a shared helper that takes the message text. A null source or a zero count skips the copy.

`LoadFromPtr` reads a length word and builds an address from it with nothing to compare against. I'll add `LoadFromPtrBounded`, which answers null and leaves the string unchanged if fewer than four bytes are available, or if the announced units exceed what remains. The check runs before any pointer is formed. `LoadFromPtr` becomes a call to it with the datum's own length as the bound. Because the new function is declared as an override, the base declaration needs a look as well. I'll also update the header comments for `GetSubStrings` and `Printf`, but their implementations still need checking against the new wording.

Tests should cover:
- appending a string's own units through the UTF-16 and UTF-32 converters;
- `FromBlock` and `_FromASCII` fed from the string's own pointer, including an inline buffer;
- `LoadFromPtrBounded` with `available` below four and with a length one unit too long;
- if the project can force allocation failures, `new VString` and `Clone` yielding null with velk 107 raised, and `to_string` returning an empty string.